When quotations are kept on the office's server, the start's upkeep still works only on the local orifex_offre.mdb file. It compacts, cleans or reports a file the program does not use, and nobody checks whether the server answers. The start should look after whichever store is actually in use, and name the server clearly when it does not respond.

Today this header declares ResultatCompactage and compacte_base_offres, documented as compacting orifex_offre.mdb in place and removing leftover "-mj" super-journals. The implementation beside it, along with its helpers etat_base and detail_sqlite, lives in the start-up file. That file also includes common/serveur.h. The upkeep is tied to the folder's file, but MagasinOffres already abstracts the folder versus the server. My plan is to move the file compaction into its own unit, quotation/entretien_offres, together with the result struct, so the store header can use it without depending on the start-up code. I then add a virtual MagasinOffres::entretenir. The folder store calls the compaction. The server store opens serveur::connexion() and calls preparer_schema(), and reports c.erreur() with ok false when either fails. The server keeps its own tables compact, so there is nothing to compact there.

compacte_base_offres stays as the entry point the start calls, with its comment rewritten to say it delegates to the store. This header includes the new one for ResultatCompactage. The test that lists which files may open orifex_offre.mdb unchecked has to name the new file for compaction, while demarrage.cpp keeps creating it. Tests should check that a server that does not answer gives ok false with a message, and that the folder's behaviour is unchanged for a missing file.